Today every retry of a connection waits the same fixed retryWaitMs, no matter how often it has failed. A busy server answering 429 or 503 with Retry-After is ignored, so the engine can hammer it, or sit idle longer than it needs to. Tasks should be able to opt in to waits that grow with each retry, vary somewhat at random, follow the server's Retry-After when one is given, and stay under a cap. The log and the event stream should report the actual wait and what the server asked for. Tasks that do not opt in keep the fixed wait.

Right now ConnectionRun::waitForRetry checks the retry count and a stop request, increments retries_, logs "等待%d秒后重试" with params().retryWaitMs / 1000, posts kEventRetry with the count and the cause, and then sleeps for the fixed retryWaitMs. The connection has no path for passing along a wait the server asked for. The cause is already handled this way: the attempt reports it through noteCause, and waitForRetry reads it and resets it.

I'll handle the server's wait the same way. A noteServerWait(ms) override stores serverWaitMs_, with -1 meaning the server asked for nothing. The parsing code probably calls it when it sees Retry-After on a 429 or 503, but I still need to check that caller. The calculation itself goes in a separate helper in retry_wait.h, retryWaitMs(params, retries_, serverWaitMs_, retryJitter()). Keeping it out of this class keeps the doubling, the quarter jitter, the Retry-After override and the retryMaxWaitMs cap testable as a pure function. The jitter comes in as an argument so tests can fix it. When retryWaitGrows is false the helper should return retryWaitMs, so the window's behaviour stays as it is. The log line and sleepSliced both use the computed wait, which gets narrowed to int for the sleep.

Before kEventRetry I post a new kEventRetryWait event carrying the wait in milliseconds. Its second value is the server's uncapped request, but only when the wait grows; otherwise it is -1. I reset serverWaitMs_ along with cause_, so a stale Retry-After can't carry over to a later attempt. Tests should check a 3600-second Retry-After and a date two hours ahead, both capped. They should also cover a date already in the past, which gives zero wait, a plain 500 that falls back to growth with jitter, and a fixed task that stays fixed.